The test sources are formatted inconsistently. Continuation lines, wrapped calls, trailing comments and lambdas break differently from one file to the next, including a wrapped vector comparison in the command-line parsing test. I want one consistent layout so that reviews show real changes, not whitespace churn.

In the SeedAndFilesInOrder test, the expected file list for EXPECT_EQ is wrapped after the second element, and the third element is hand-aligned under the first. Other files have the same kind of drift. Some wrapped arguments are indented by hand and others are aligned to the open parenthesis. The trailing comments in the CommandLine struct are padded into columns, and a one-line lambda is spread over three lines. There is no single rule, so each edit reflows its neighbours differently.

I am settling on a line limit near 120 columns and reflowing everything to match. In this test, EXPECT_EQ breaks after its open parenthesis, and the whole parenthesised vector literal goes on one continuation line. I am doing this with the formatter rather than by hand so the style stays stable. The change only moves whitespace, so the tests check the same things as before.